SVG documents can only be rendered at the size they declare for themselves. Icons drawn on a small grid, and the desktop's thumbnailer, need an SVG rendered at whatever pixel size is asked for, stretched over the whole bitmap. Renders that would be too large should still be refused, and ordinary image decoding should keep working as it does now.

Today rasterizeSVGData takes only the document bytes. It reads the document's size through documentSize, rounds each side with rasterSide, and renders the drawing stretched over a bitmap of that size. Nothing lets a caller ask for another size. The window icon and a thumbnail command both want exact pixel dimensions, so the document's own size is not enough. I am adding an optional QSize parameter that defaults to nullopt, so existing callers such as decodeImageData keep their behaviour unchanged. When a size is given, I feed its width and height through rasterSide instead of the document's size. That keeps the same rounding, the minimum of 1 px and the too-large refusal on both paths, rather than adding a separate resize step after rendering. The document size is still computed first, so a document that cannot be measured still fails.

The test should check that the drawing really stretches and is not just clipped or letterboxed. It uses a 4×2 drawing with a red left half and a blue right half, asks for 40×10, and checks the size. The last pixel of the red half is at x 19 and the first of the blue half is at x 20. Asking for 40000 wide should return nullopt, which shows the size limit still applies to a requested size.